When the tool writes its managed section into Octave startup files (octaverc), the addpath line it emits puts the new directory at the front of Octave's search path. That can shadow Octave's built-in or package functions that share a name. The added directory should go at the end of the path instead, so that existing functions keep taking precedence.

Today the generated vorex section in each octaverc holds a plain addpath ('c:\new'); line between the "## Begin vorex section, do not edit" and "## End vorex section" markers. Octave's addpath prepends by default, so anything in our directory wins over same-named functions that users or packages already rely on. That is the fix: emit addpath with the '-end' option so the directory is appended. The tests show the rest of the behaviour staying as it is. The markers, the CRLF line endings, a .bak file holding the original content when the file existed ("pkg load x"), no .bak when the file had to be created, and the order of the report are all still expected. Only the text of the addpath line changes.

I'll change the code that formats the addpath line, probably a single helper. I should also check whether any code that recognises or replaces an existing vorex section matches on the exact addpath text. If it does, it needs updating so that sections written by older versions are still rewritten cleanly. The tests in StartupFilesComeLastAndAreMadeWhenMissing and OctaveAloneIsEnough should expect addpath ('c:\new', '-end'); for both the file with prior content and the newly created one.